The `--help` text runs one line noticeably longer than the others: "--in FILE reads a file as the window" spills past where the rest of the paragraph wraps. The source that builds this text also sits at a deep indent, so its string lines run wider than the project's usual line length. I want the paragraph wrapped evenly in the terminal and the source kept within the usual width. No words should change.

In `helpText` I start from `cliUsage()` and append one string literal. That literal describes how commands run, what `--in`, `--save`, `--bom`, `--select`, `--set` and `--answer` do, and then the "Commands available:" heading. The literal is indented to line up after `QStringLiteral(`, which pushes its pieces far to the right. The second printed line also carries "as the window" onto the end of an already long line, so that line stands out against its neighbours. Other spots in the project are being wrapped to the same line-length limit, and this block is one of the offenders.

I'll open the call on its own line so the literal pieces sit at a normal indent, then rewrap the printed prose. "the window" moves down to begin the next line, and "byte-order" joins the `--bom` line so "mark);" starts the following one. The wording, the punctuation and the newline before "Commands available:" stay as they are. The `--select` and `--set` lines already fit and stay untouched. Only the line breaks inside the prose move. Anything that matches on phrases still works, but a test that compares exact help lines would need updating, and I should look for one. A good test checks that no printed help line gets longer than the others and that the full text, with newlines collapsed, still matches the old wording.